When a town file names kin or spouses far ahead of the townspeople who answer them, the household check gives up with "too many links ahead". That message does not say what the limit is, and it does not say what is actually piling up. The refusal should state the bound, with the number written readably, and say that the links are waiting for the townspeople they name.

Right now HouseholdCheck refuses a link in two places, checkInHouse and checkPair. Each one fires when other is greater than record.number and ahead_.size() + waiting_.size() has reached kMostWaiting. Both return the same bare literal, "too many links ahead". A user who hits it cannot tell what limit was crossed. The word "ahead" also describes only the direction of the link and says nothing about the cap. I want one message built in a single helper in the anonymous namespace, so the two call sites cannot drift apart. It will say "more than N links wait for the townspeople they name", with N taken from kMostWaiting and formatted through grouped() from common/number_text.h. That way the text follows the constant if it ever changes. grouped takes an int64, so I cast kMostWaiting.

The comparison stays >=, so the refusal comes on the link that would push the count past the cap. That matches "more than". A test should build kMostWaiting + 1 household heads, each naming a brother numbered beyond all of them. It should pin the error to the last head's household line and check the exact text, including the "household line: " prefix and "100,000" written with its comma.